When the host puts a collection into a server object's property by reference, such as property 5 of the search object, the server keeps no reference of its own. Once the host releases its pointer the collection can end while the object still refers to it, and a later get cannot be trusted to return that same object. The server should keep the very object alive until the property is replaced or set to nothing, or the holder itself goes. It should then let go cleanly, leaving nothing behind that stops the DLL from unloading.

Right now `ServerObject::callMember` converts the incoming argument with `argumentAs` and, if that works, passes it straight to `writeProperty` on the QObject. For an object-typed property that stores the pointer and nothing more. No `AddRef` is taken anywhere along that path, so the collection's lifetime depends entirely on the host. Once the host drops its reference, the property probably points at a freed object. The next get would then hand back something dead.

I don't want to change how the QObject property stores the value. Instead the dispatch object should own a reference itself: a map in `ServerObject`, keyed by property index, holding a `ComRef<VelmarithCollection>` built from `collectionObject(value)`. Inside the generic `withCppType` lambda I only do this when the C++ type is `Variant::Object`, which `if constexpr` handles. A non-null put calls `insert_or_assign`, so replacing the collection releases the old one. A null put erases the entry. When the object is destroyed the map goes with it and releases whatever it still holds. Conversion failures return early and touch neither the property nor the map.

The test should check reference counts by balancing `AddRef` and `Release` at each step. Right after the put, the count should be the host's plus the object's. A get should return the identical object. A second object that takes the collection and then gets nothing put should no longer hold it. After the holders leave scope, the host's `Release` should return 0 and `DllCanUnloadNow` should return `S_OK`. Separately, I'm making `ITypeInfo::Invoke` refuse an instance that doesn't implement the type's interface, because dispatch ids repeat across classes.